Current libdmtx releases (0.7 and later) no longer export dmtxTimeDestroy, so the optional DataMatrix library is treated as absent even though it is installed and works. It should be accepted without that function. Callers also need a way to reach any bound function by name, so that later features can use the library.

Today the binder walks functionNames() in order and resolves each one. On the first missing name it records it in missing, unloads the library and gives up. Releases since 0.7 keep time values in plain structs and dropped dmtxTimeDestroy, so every modern install counts as incomplete. Removing the name from the list would break the binding order and any index-based lookup. Instead I mark it optional: an unresolved optional name is stored as a null pointer in its slot, so the list keeps its length and its order. The header comment on functionNames() has to say which name is optional.

A stored null means callers can no longer assume every slot is valid. version() already checks for an empty list, and it now also needs a null check before it calls the first pointer. The new function(name) looks up the index through functionNames(). It returns nullptr when the library is absent, when the name is unknown, when the index is past the stored list, or when the function simply was not found. Tests should pin four cases. A library without dmtxTimeDestroy still loads as present. function("dmtxTimeDestroy") is then nullptr. An unknown name gives nullptr. A missing required name still makes the library absent and sets missing.